The program does not build on Windows. Several files call POSIX functions directly: geteuid, link, open/fsync, rename, lstat/stat, access and flock. This file uses geteuid to check who owns a settings or data file, and link to set a damaged file aside before a restore. The same behaviour should work on Windows as it does on Unix, so the program can be built and shipped there.

Today keepPrivate() drops group and other permissions only when the file exists and fi.ownerId() equals ::geteuid(), and it needs <unistd.h> for that. restoreAtStart() first tries ::link() from the file to its damaged-copy name and falls back to QFile::copy when that fails. Neither call exists on Windows. The other files that share this problem are being moved onto a single platform layer, platform/FileSystem. So here I include that header, drop <unistd.h>, and ask FileSystem::ownedByMe(file) and FileSystem::hardLink(file, aside) instead. Scattering #ifdefs through each caller is what the code currently invites, but one wrapper keeps the Unix semantics in one place, and its Windows side can be defined there.

The ownership check must keep its meaning on Unix: it compares against the effective uid, because fixing permissions on someone else's file would fail or be wrong. On Windows, ownership and permission bits map only loosely, so what ownedByMe reports there is for the wrapper to settle. hardLink must report failure when links are unsupported, for example on FAT or across volumes, so the copy fallback still runs. A test should check that a restore still sets the damaged file aside when linking fails. It should also check that keepPrivate leaves a file owned by another user untouched.